The instrument-side session classes carry names that say little about what they do. ArchiveReadSession, ScreenSession and MaterialsSession all end in "Session", and so does the unrelated CalibrationSession in core/app. Someone reading the shell or the tests cannot tell from the name alone which one imports the archive, which one streams the live screen and which one edits the material table. These classes, their headers and the shell accessors that hand them out should get names that state their job. Every UI test, journey and screenshot test that reaches them should keep working unchanged in behaviour.

At the moment the shell exposes three accessors: archiveReadSession(), screenSession() and materialsSession(). They return references to ArchiveReadSession, ScreenSession and MaterialsSession, whose headers live under core/instrument. The suffix "Session" says nothing about purpose, and it collides in spirit with CalibrationSession in core/app. I am renaming them to ArchiveImport, LiveScreen and MaterialsEditing, because each name then states the one thing the class does: bringing in the instrument archive, showing the screen live, and editing the material table. The accessors become archiveImport(), liveScreen() and materialsEditing(). The unique_ptr members screenSession_ and materialsSession_ become liveScreen_ and materialsEditing_. I am leaving archiveRead_ as it is for now; it is private, and renaming it would only add churn.

I could have kept the old names and added aliases, but that would leave two spellings in circulation. Tests would drift between them. A clean rename across the shell header, the core/instrument headers and every caller is the more honest option. Forward declarations in the shell header have to follow too. The include lines in each test file switch to core/instrument/ArchiveImport.h, LiveScreen.h and MaterialsEditing.h and stay in alphabetical order.

In this screenshot file there are five places to touch. The include block changes. Both archive-read waits call archiveImport().viewState() against ArchiveView::Result, one in ReadWindowAfterAReadOfTheInstrument and one in ResultTabsContextMenuAndSignalGraph. The live screen test binds a LiveScreen& from liveScreen(). The materials test binds a MaterialsEditing& from materialsEditing() and still calls setPrompts on it. I keep the local variable name "session" in these tests so the bodies stay otherwise untouched. The journey, calibration-write and instrument-window tests need the same substitutions. The core implementation files, the CMake source lists and any other callers probably need renaming as well, and I still have to look through them.

Since nothing about behaviour should move, the existing tests are the check. Each one has to compile against the new names. The archive import must still reach ArchiveOutcome::Done or ArchiveView::Result. The live screen's imagesShown() count must still grow. The materials editor must still report loaded() and not busy(). A leftover reference to an old header or accessor would show up as a build failure, so a full build of the UI and journey test targets is the main thing to confirm.